The benchmark that compares ZipCleaner against `zip -d` is biased by the order in which the two run. Each round copies both archives up front, then always times ZipCleaner first and `zip` second. The second contestant therefore always runs right after the first has written to the file system, and the cleaner's copy of the file may be fresher in cache than the yardstick's. The timings and the ratio should reflect only the work of each tool, with neither one favoured by where it falls in the round.

Today each round calls `copy_file` twice, once for `cleanerCopy` and once for `zipCopy`, then runs a `sync`. After that it times `cleanZipAtURL`, runs another `sync`, and times `zip -q -d ...` followed by `sync -f`. The order inside a round never changes. The cleaner always goes first and inherits whatever state the two copies left behind. The yardstick always starts on a file system the cleaner has just dirtied. Any systematic effect of going first or second lands on the same side every time, so the ratio picks up a bias that has nothing to do with the tools.

I plan to wrap each contestant in its own lambda. Each one first makes its own fresh copy and syncs, then starts its clock, so the copy's write-back is never timed and never sits just ahead of the other tool. The round loop then alternates the order: even rounds run the cleaner first, odd rounds run the yardstick first. Over several rounds the order effect averages out rather than piling up on one side.

I considered simply adding more `sync` calls, but that still leaves one tool always second. Because of that, I'm alternating the order instead. The ratio push has to move out of the yardstick block and run after both lambdas, since the yardstick is now sometimes timed first. Otherwise `cleanerSeconds.back()` would be stale. The round-0 `unzip -tqq` checks stay after both runs, so both copies still exist when they execute. With an odd number of rounds the cleaner goes first once more often than the yardstick, which is acceptable.